When a changed object is repainted, its old and new places get a margin of a few pixels on each side. If the view maps a place to the very ends of int, for example before a window exists or for points far away, adding or subtracting that margin overflows. The repaint rectangle then comes out wrong. The margin should stop at the int limits instead.

ZeiBereichNeuZeichnen widens the world rectangle by randEinheiten and converts the corners with WeltZuPixelX and WeltZuPixelY. It orders them with ternaries, then subtracts or adds randPixel, which is 4, directly on int. If a view returns INT_MIN or INT_MAX, that arithmetic is signed overflow. That is undefined behaviour, and in practice it wraps, so the rectangle flips or shrinks. I can't make every view promise not to return the extremes, so the margin step itself has to be robust. My plan is a small helper that adds the offset in long long and clamps the sum to INT_MIN..INT_MAX before casting back. I also switch the ternaries to std::min and std::max, which means including algorithm and climits.

The existing queue test already checks a normal case of 10-4, -90-4, 70+4 and -30+4, and that has to stay. I'll extend it with hooks that return INT_MIN or INT_MAX depending on the coordinate. The Y hook is inverted, so the ordering is exercised. The test should then expect exactly INT_MIN, INT_MIN, INT_MAX, INT_MAX, in one recorded area. The test file needs climits.